The door-phone transfer engine asks for a single combined view that both shows exchange progress and drives the main window's activity lamp. Every caller, including the tests and the fuzzer, has to build one class with both roles. The engine should accept the exchange view and the activity lamp as separate collaborators, so each can be supplied on its own.

Today TransferEngine takes a TransferView. It passes that view to ExchangeEngine, and it also keeps it as lampView_. showActivity maps each Activity to a colour and calls setLamp on it. For Idle and ImageIncomplete the colour comes from schemeColor. Because of this coupling, the shared ScriptedTransferView test helper is a template, with one instantiation over ExchangeView and another over TransferView. The fuzzer's FuzzView derives from TransferView too.

I will have the constructor take an ExchangeView and an ActivityLamp separately, and keep a lamp_ reference in place of lampView_. The colour mapping stays exactly as it is. The lamp interface then needs setLamp and schemeColor. Once no test needs TransferView, the helper can stop being a template and simply derive from ExchangeView. The door-phone test's ScriptedView and FuzzView then also inherit ActivityLamp and pass themselves twice. The existing lamp assertions should still pass unchanged. It is still worth checking that the Idle lamp takes its colour from schemeColor on the lamp object, not from the view.